When a paste or other write holds the terminal input lock, the pump's answers to terminal queries are dropped outright. The program asking the question then never gets its reply. Answers should not be lost just because the input lock happens to be busy. The pump must still never block, and a terminal with no room should still drop rather than stall.

Today ReplyPTY does a try_to_lock on pty_write_mu_. If another writer holds it, for example a paste stuck because the program is not reading, the answer is logged as dropped and thrown away. If it gets the lock, it TryWrites, and a write that does not fit is also dropped. The first kind of loss is the problem, because lock contention has nothing to do with whether the answer could fit. Blocking the pump on the lock is not an option, since a stalled paste would freeze screen processing.

So I hand answers off to a dedicated thread. ReplyPTY only takes a small leaf lock, answers_mu_, and appends to a string capped at kAnswersMax. It warns and drops only when the cap would be exceeded. AnswerLoop waits on a condition variable, swaps out the whole batch, then takes pty_write_mu_ in turn and TryWrites. The lock wait happens there, and something that does not fit is still dropped. Run has to start this thread next to the feeder, then set answers_stop_, notify, and join during shutdown, before stopping the feeder.

One edge is that answers still queued at stop are discarded. Tests should pin down two things. An answer issued while a write holds the input lock is delivered once the lock frees. Overflowing the cap drops the answer with the warning instead of blocking.